When F3 downloads new draws from the lottery site, nothing checks that the rating in the main window reflects stakes the new draws have just settled. A stake placed on a draw that was not yet in the archive should be checked once that draw arrives. The rating count in the status bar and the rating table should then show it, with its hits and profit. Without a test pinning this down, a download could leave the rating stale without anyone noticing.

The download tests cover F3 adding draws and the list showing them, cancelling, failures and start-up. None of them puts a stakes file in the data folder. So nothing checks that a stake waiting on a draw not yet in the archive gets checked after the download and reaches the rating view. The downloading itself is moving out of the main form into a separate download-commands object. That makes it worth pinning down that the rating is still updated afterwards.

The stakes tests already build this kind of fixture privately: a prize table where 4 hits win 50 and a stake costs 10, a helper that makes an unchecked manual stake with exactly a given number of hits on a draw, and code that writes the stakes file. I move these into the shared test support as HitPrizes, StakeWithHits and StakesFile. That way I don't copy them a second time, and the stakes test uses the shared versions too. The new test sets up an operator site with 87 synthetic draws, seeds only 10 of them into the archive, and adds one "Альфа" stake on draw 20 with 4 hits. Draw 20 is not in the archive at start, so the status bar must read "Рейтинг: 0".

After F3, with any message box answered No, Added must be 77. The status bar must then read "Рейтинг: 1". I also read the first six columns of the rating model through ratingsView(), which needs its header included. They should be "Альфа", 1, 4, "4.000", "40.00", "40.00". The 40 should be the 50 prize minus the 10 cost. I should check that the other column values match how the rating model formats its entries.